The report list should show the rows that a results object already holds, instead of keeping its own copy that callers fill cell by cell. Today every result gets copied into the list, which is slow for large documents and can drift out of step with the data it came from. After the move, the density bar tests still have to prove the same things. Bars appear only in the column the results name as the density column. Each bar grows with its row's share. Nothing is drawn before a density column is chosen. Printed output never shows bars.

The density bar tests build their data through the list's own storage. The first test adds three columns with `InsertColumn`, passing a header, an alignment and a width. It fills `ReportListModel::Row` structs with one text and a density share each and hands them to `appendRows`. Later it turns bars on with `setDensityColumn(2)`. The second test does the same at model level with `insertColumnAt`, `appendRows` and `setDensityColumn(1)`. Once the list reads its rows from a results source rather than owning them, those entry points probably stop being the way data gets in. Both tests have to describe their data as results instead.

In both tests I build a small text table as the results. Its columns carry the header and alignment. Each row carries its texts plus flags holding the density share. The first test keeps the shares 1.0, 0.5, -1.0 and 0.0 so the negative and zero cases stay covered. The list gets the table through `SetResults`. Column widths can no longer be given when a column is added, because the columns now come from the results. So I set the 80, 60 and 70 widths with `SetColumnWidth` after the results are attached. I keep the `StrictModelTester` attached before the results are set, so the reset that attaching causes is checked too.

Which column shows bars is now a property of the results, not of the model. I set it on the table rather than keeping a model-side setter that forwards to it. A second copy of that choice is exactly the kind of drift this move is meant to remove, and tests that call such a setter would keep it alive.

Changing the density column on the table does not tell anyone on its own. In the first test the view must repaint and the model has to announce the change. So after setting the column I call `rowsChanged(0, 3)` over all four rows, which also gives the strict tester real change signals to check. The second test paints through `ReportRowDelegate` directly from model data, with no view caching anything. There, setting the density on the table before the next paint is enough, and the test still shows that the screen image differs.

Rows in the first test carry only the word. I rely on the table padding the missing cells, so that index (0, 2) exists and `visualRect` stays meaningful. That padding still needs a look in the table helper. The other report list tests (the fixture, the title tip tests and the benchmark) need the same rewrite. Where a test depends on a column being inserted or a row changing, the table edit should be wrapped in the model's insert or change notifications.

The assertions stay as they are, and they pin the behaviour down. Before a density column exists, the percent cell shows plain base colour and `DensityRole` is invalid. After column 2 is chosen, row 1 reports 0.5 in that column and nothing in column 1. The bar widths follow the shares. In the paper test, the printed image equals the one painted without bars, while the screen image changes once a density column is set.